On Wine, a COM-port link does not notice incoming bytes when they arrive. A read waiting on the port for its first byte is not ended by Wine's serial driver when that byte comes. Received data therefore only shows up when the idle read times out after several seconds, so replies arrive late and anything waiting on the device's event handle stalls. The device should wake its waiters as soon as bytes come in, on Wine as well as on Windows. The rest of the documented behaviour should stay as it is.

Today ComDevice keeps one overlapped ReadFile waiting on the port. The COMMTIMEOUTS are ReadIntervalTimeout MAXDWORD, ReadTotalTimeoutMultiplier MAXDWORD and a total constant of kIdleReadMs. That makes the read return at once with whatever is buffered, or else wait for the first byte, or else end empty after that constant. EventHandle is the read's event. The design relies on the driver ending the read when the first byte lands. Wine's serial port doesn't do that and keeps the read waiting, so the idle timeout becomes the only wake-up.

I could shorten kIdleReadMs, but that only trades latency for polling. My plan is to separate waiting from reading. Reads get purely immediate timeouts and return at once with what has arrived, even nothing. An overlapped WaitCommEvent on EV_RXCHAR, with its own OVERLAPPED and event, becomes the wake-up, and EventHandle points at that event. Collect reads what has arrived into the queue through a new Drain and then restarts the wait. StartRead and kIdleReadMs go away, and Io gets a StopWaiting helper that cancels the wait and waits for it to finish before the port is closed.

Some edge cases need care. A byte can arrive between draining and re-arming the wait, so the order should be to drain first, then arm, and then probably drain again or check the count so nothing is missed. A receive purge now only needs to clear the queue, because no read holds bytes any more. Losing the port while the wait is pending still has to make the device dead with a never-signalled event. Tests should check that the event fires promptly when a single byte arrives, that ReadBytes never blocks on an empty port, and that a purge empties the queue.